Stopping the SMS sender can keep the program from exiting for a long time. While a send is in flight, stop() waits up to the gateway's time-outs, which is many seconds. Exit should be prompt. A send that is cut off should be journalled just as one from a killed run is.

Today the stopWait option in SmsSenderOptions is 16000 ms. Its comment says a send in flight is allowed to finish, and that the gateway time-outs bound it: the connect time-out plus twice the read time-out. A balance query is cancelled. So a slow or hung gateway can hold the program's exit for up to about sixteen seconds. I want stop() to give a send only a short grace period, 1000 ms, and then cut it off. Balance queries are still cancelled at once.

Cutting off a send after its request has left is the hard case. The gateway may have accepted the message. The journal must keep that entry as at the gateway and must not retry it blindly, which is already how a killed run's entry is handled. The stop() logic probably needs to change so that it actually aborts the request once stopWait expires, rather than just waiting it out. I still need to check that code. A test should pin down that stop() returns within about stopWait while a send hangs, and that the journal shows the entry as at the gateway afterwards.